The adjusted R² factor, (n − 1) / ((n − p) − 1), is spelled out separately in the scalar reference and in the block engine. They are expected to match bit for bit, and nothing keeps the two copies from drifting apart. Give both one shared definition in float, and add a test that checks it.

Today fitModel in the reference computes the adjustment inline from n and p as floats. The block engine's kernelModel repeats the same expression with its own nf and p to fill KernelModel::adjustment. The two agree only because someone typed the expression the same way twice. Any regrouping, such as n − (p + 1) instead of (n − p) − 1, or a double intermediate, would silently break the bit-identical comparison tests. So I am pulling the expression into one float function, declared in the statistics header next to computeVoxelStatistics, and calling it from both places. I am not having the engine read the reference's result instead. Both sides take float n and float p, and the header comment should say so.

Edge case: n − p − 1 can be zero, for example n = 3 and p = 2. Then the division gives infinity, and I keep that behaviour rather than adding a guard, so the adjusted R² stays whatever the reference already produced. The test should pin the exact quotient for one ordinary case, such as 19/14 for n = 20 and p = 5, and confirm the infinite result at n − p − 1 = 0. While I am in the engine, the separate sse, tSNR, r2adj and F pointers in BlockData can go, and one results buffer indexed by a named row enum can replace them. That means the workspace's result lookup and storeLane need updating.